A file name that holds a newline still splits a log line when the web client writes about it, for example when an upload fails. Only the sync queue's lines are escaped today. Every writer that names a file should log it escaped, so that one event stays on one log line.

The existing test in ControlCharacterNameTest shows that names logged by the sync queue already come out escaped: "first\nsecond\r third.lnk" appears with literal backslash sequences. The web client writes its own lines too, and those lines name the local file. When an upload to "uploads.new" fails, it reports something like "ask policy failed" with the absolute path. Probably that path goes out raw, so a name with a newline breaks the log into two lines. The fix belongs where every writer's line passes, not in each web client call site. Escaping at each call site would miss the next one someone adds.

For the test, I want an always-failing 500 on "uploads.new" and a local file "Files/two\nlines.txt" reported as added. After one tick, the log must not contain a raw "two\nlines". It must contain "ask policy failed" followed by the absolute path with the newline shown as "\n". That pins down both the escaping and that the web client's line still names the file.